The register logic still stops in the middle of an action to show a message box or ask a question, waiting inside its own code for the answer. Cancelling a receipt with F9, voiding a position, display errors and save failures all block this way. We want the register code never to wait on a dialog. Messages should be collected and shown by the surface afterwards. A question should be answered later, with the action going on only once the answer arrives. Behaviour for the cashier must stay the same: the same texts, titles and symbols, and "no" must still leave the receipt untouched.

Right now `meldung` hands text, title and symbol straight to `k.umg->dialoge->meldung`. `fehler_melden` does the same with an `Ergebnis`'s fehlermeldung. `frage` calls `dialoge->frage` and returns its bool, or false when there is no dialog interface. In this file, `pos_storno` and `bon_abbruch_buchen` report errors through `meldung`. `bon_abbruch_buchen` also sends the "****Bon-Abbruch*****" text to the display through `fehler_melden`. `bon_abbruch` asks "Bon abbrechen ??" with `frage` and only books the cancel when the answer is yes. Every one of these is a synchronous call out to the UI from the middle of the register logic. That is the root of the problem.

I am turning messages into entries pushed onto `k.meldungen`. That covers both `melden` overloads, one for text plus title plus symbol and one for an `Ergebnis`. Both keep the existing guard, so nothing is queued without `k.umg` and `dialoge`. Most call sites here are then a rename with identical arguments.

Questions are harder. Keeping `frage` with a bool return is what the existing code invites, but a bool can only come back by blocking. So `bon_abbruch` passes `fragen` a captureless continuation taking `(Kasse&, bool)`, and that continuation calls `bon_abbruch_buchen` only on yes. Nothing in `bon_abbruch` follows the question, so nothing else has to move into the continuation. The early branch that only sets `Knopfbild::nach_bon` and returns stays as it is. The old code treated a missing dialog interface as "no", and I still need to check that `fragen` behaves the same way there.

Other files have to follow. `text1_KeyUp` can now end with F9's question still open, so its steps 5 and 6 belong in a deferred part. The button handlers that did work after `text1_KeyUp` need the same deferral, and so does `beenden_knopf`. `unbar_zahlung` also asks a question and can no longer return a result.

Tests should pin down four things. F9 on a receipt with lines books nothing until the answer arrives. A yes books the cancel, sets `k.bon` and clears the receipt. A no leaves everything untouched. A failed journal write in `pos_storno`, or a failed protocol booking with a reason or a failed file write in `bon_abbruch_buchen`, queues its error message with the same text, title "Fehler beim Speichern" and `Symbol::kritisch`. An `Ergebnis` that succeeded, or that failed with an empty reason, queues nothing.